A monthly waybill today works out its fuel from the receipts alone, at one norm for the whole month. It takes no account of what is already in the tank or what is left in it at month end. When a surcharge schedule sets a winter period that begins or ends mid-month, every day still gets the same norm. The result is that distances and consumption drift from what the vehicle actually did. The waybill should carry the tank level from the previous month. It should fit the month to what was bought plus what the tank gave up, and use each day's own norm.

Right now `readNorm` returns just the stored norm and the winter factor from `FS1()`. `recalculate` passes the receipt litres from `ReceiptSums::CheskSummL` straight into `WaybillRecalc::recalculate` and shows those totals. `New_OrvetExecute` carries over only the previous month's end reading and number. It warns about winter whenever the month is a winter month and the Winter flag is off. So there are two gaps. The first is that fuel sitting in the tank never counts, so a month that burned down the tank looks as if it used only what was bought. The second is that one norm covers all days, even when the surcharges define a winter period partway through the month.

For the norm, I want a single place that builds it for any year and month, because the day-edit dialog needs it too and has no `WaybillCommands` instance with an editor. I'll add a static `normOf(TDM1&, year, month)` that fills the existing norm and winter factor. It also takes `dayNorms` from `dm.surcharges()`, passing the Winter flag. `readNorm` then just calls it with the editor's year and month. The recalc side takes care of the rest: `fuelOn` falls back to the plain norm when `dayNorms` is empty, and `monthNorm` averages the norms of the days that have rows to aim the target distance. `MonthGenerator` needs the day norms on its `Month` too. So after the calendar step I'll copy `norm.dayNorms` into `m`, and generated days then get their own rate.

For the tank, the header gets a `tank` of type `TankLevels`. In `recalculate` the litres fed to the fit become `header.tank.used(litres)`, which is the receipts adjusted by departure and arrival levels. The label still has to show the receipts alone, so I'll overwrite `totals.receiptLitres` with the raw litres before showing. I prefer that to widening `WaybillTotals`, because the label's meaning doesn't change. A new month starts its tank from the previous waybill's `arrival`. I read that through `TankTable::read` against the previous row's `Fields::ID`, while the locate on `Orvet()` is still held. Arrival is set equal to departure until the clerk enters the real remainder, which means an untouched month behaves as if the tank didn't change. When no previous month exists, the tank stays default, presumably zeros, so it should reduce to the old behaviour. I should confirm that `used` with zeros returns the litres unchanged.

Storing has to persist the tank. So `store` constructs `WaybillStore` with `&dm.OrvetBak()`, the delete path does the same and the reopen path reads the tank through `TankTable::read`, so that tank rows are read back and removed together with the waybill.

The winter warning should stay quiet when `surcharges().hasWinterPeriod()` is true. In that case the schedule decides winter per day, and nagging about the flag would mislead.

Tests should pin down several things. With no surcharges, `normOf` yields empty `dayNorms`, and recalculation matches the old results exactly. With a period that crosses the month, days on each side get different `Rashod` for the same distance. With a month wholly inside winter, the month norm equals the day norm exactly, not a slightly different mean. A previous month with a nonzero arrival seeds both departure and arrival of the new one. A nonzero tank change shifts the target distance, while the receipt label keeps the raw receipt sum. Deleting a waybill also removes its tank row.